While mail is being sent, the send window ignores its close box and Escape until its own timers close it. A send that hangs on a slow or dead server therefore cannot be cancelled. Closing the window during a send should cut the connection at once and report a failure with its own wording. The one exception is a message the server has already accepted, which should go through as usual. When a call fails, the failure box should also offer that call's server dialogue, with passwords hidden, as detailed text.

Today Tmailsend only has sending_, started_ and quit_done_ as flags. Its header comment says that until the timers close the window, the close box and Escape do nothing. Pauses between steps are a plain sleep_for, and the transport call runs on worker_ with no way to interrupt it. I want a stop_send() that the close and Escape handlers call. It needs to know three things: whether a transport call or pause is in progress (in_call_), whether the server has already taken the message (accepted_), and whether a stop has already happened (stopped_). I'm not going to kill the worker thread. Instead I abort the transport, so the call returns early and its normal completion path runs. A shared atomic stop flag lets the pause loop notice the stop within a few milliseconds. It is a shared_ptr because the call's copied arguments outlive the window state. If the send hasn't started yet, I finish immediately through stopped_done(): write the stopped text, hang up dialup, set send_result to 2 and start Timer2. Nothing gets recorded to history.

FormShow must reset all of these flags, make a fresh stop flag and resume the transport. Otherwise an abort from the last showing would carry over. The failure box needs the call's dialogue, so I keep it in failure_detail_ with passwords masked and clear it when a send is stopped. Since I'm in this file anyway, I'm also loading and saving the list of servers known to speak TLS. load_tls_memory() reads it once, and save_tls_memory() writes it only when it has changed. Tests should check that a stop during a hung call ends quickly with the stopped text, and that a stop after the server has accepted the message changes nothing.